The quotation assembly still reaches into the import form: it reads the user from a form field, sets the line display and reports outcomes through the form host, and it asks the data module for dialogs. That ties it to the UI and makes it hard to run or test alone. Lines at the top of a file that come before any prefix and number also belong to no quotation, so their failures land on the next quotation. A database conversion error on a line ends the whole run. The assembly should work from dialogs and run events alone, and each failure should be reported against the lines that caused it.

Today QuotationAssembly holds a FormHost. It calls host_.text(FormField::Tusua) to stamp COTI_USUARIO, host_.setLineDisplay to show progress, host_.quotationEnded to report outcomes, and host_.dialogs() for messages. The session is dropping the form host for a platform::Dialogs plus a RunEvents sink, so I give the assembly the same pair. The user becomes an argument to startRun, converted once with utf8ToCp1252 and kept in user_, and the header hook stamps that. Configuracion and valide_articulo no longer take dialogs from Tfdm, because Tfdm no longer holds them. I call the free forms that take fdm_ and dialogs_ instead.

The real bug is at the start of a file. lineStep compares each line's prefix and number with PreVie_ and NumVie_. If the first lines match those starting values, which are probably empty, they are pushed to waiting_ as ordinary follow-on lines, before any quotation has begun. Their steps run later under whatever header exists. If a line with a barcode went in under a header of defaults only, the next quotation's header post is the one that fails, so the fault is blamed on the wrong quotation. I want these lines treated as a group of their own. While PrimeraVez_ holds and no group is open, the first such line opens it: it is shown, starts a rejected-lines entry and sets quotationPlace_, so a failure names that first line. When the first real quotation arrives, the group is closed before that quotation starts.

Closing the group needs care. If a header is pending in insert state and we are not passing over, I post it inside attempt. If the post passes, the group is a real quotation: I clear PrimeraVez_ and end it through the normal endQuotation path, so it is saved and counted like the others. If the post fails, or a line step already flagged problem_, the group ends as rejected and a Refused outcome is reported with its place. A group with no problem and no pending header ends silently.

attempt also changes. A platform::DatabaseError, such as a value that will not convert into an integer field, is now shown the same way as conversion and floating-point errors and counted as a problem of the quotation. An error of Kind::Environment is rethrown, because a failing database is not the quotation's fault and must still end the run. In addLine, a missing article has to stop things after the line's own amount failures. valide_articulo now returns whether it found the article. When it did not, I still work the line out and post it, so the required-field message on the empty ARTI_COD follows the article's own message. A SilentAbort after the post is a guard in case the post does not raise.

There are smaller needs too. The session wants to know whether any line reached the step, so I keep a linesTaken_ count. I add endRunWithoutLines to close an open header and finish the rejected lines without storing anything. The session can pass in a SlowCallWatch, and each save runs inside a During scope so that waiting on a lock can be noticed. The two copies of the width-cutting lambda become dataset::cutToWidth calls on the field definitions. startRun must reset orphans_ and linesTaken_.

Tests should cover the following. Leading lines without a prefix and number are reported at their first line, not at the next quotation. A valid leading group is stored as a quotation. The user passed to startRun is stamped on every header. A non-environment DatabaseError becomes a counted problem, while an Environment one propagates. A missing article shows its message before the required-field one and stops the run. linesTaken counts the lines handed to the step.